When a copy carries only HTML, such as an xclip of text/html, and Ostrel writes it back to the X11 clipboard, applications that read only text get nothing. Examples are xterm and most X11 applications. They should get the HTML's text from the plain-text targets, the way browsers offer both. The clip itself should stay HTML-only.

Today PasteboardMimeTable::mimeData merges the items. Plain texts are joined by "\n" and offered as text/plain, with Qt adding UTF8_STRING, STRING and TEXT. Every other type comes from the first item that has it. An HTML-only clip therefore answers text/html and no text target. I want the text targets filled only when no item has plain text but html is present, using HtmlText::plainText on the HTML bytes. I skip it if the conversion comes out empty. This goes into the merged texts before the join and leaves the items untouched. The alternative is adding a string representation to the clip at capture time, but that would change what is stored. The header comment describing what is written needs a sentence about this.

A test should xclip a text/html fragment with entities, markup and a list, then read it back. The clip should have one html representation and empty text. After the write, board->types() should still lack string. UTF8_STRING and text/plain;charset=utf-8 should return the converted text, and text/html should return the original bytes.